The conversion from a surface's pixel format to a Qt image format, and the building of a 256-entry opaque colour table from a palette, are each written twice: once for the surface widget's pictures and again in the DirectDraw canvas. The two format mappings already differ on 8-bit surfaces, so they can drift further. I want one shared definition of each that both places use. The canvas and the widget should keep producing the same pixels. An 8-bit surface without a palette should still come out all black.

In this file, `QtFormat` sits in the anonymous namespace and maps Palette8 to Indexed8, RGB565 to RGB16 and RGB888 to BGR888, with everything else falling to RGB32. `SurfaceImage` builds its colour table inline. It fills 256 opaque-black entries and, when `GetPalette` returns DD_OK, ORs 0xFF000000 into each palette colour. The canvas file has its own `PaintFormat`, which sends Palette8 to RGB32, and its own `ColorTable(const std::uint32_t*)` doing the same fill from a raw pointer, treating null as no palette. These are two copies of one idea, and they already disagree on 8-bit.

I'll move the mapping out of the anonymous namespace into the file's named namespace, next to `FittedRect`. I'll give it a name that says it reads memory as it lies, and declare it in the header so the canvas can call it through `dd::qt`. The colour-table helper moves here too. I take it from the pointer form the canvas uses, because the canvas holds a raw palette pointer in its context while this file holds a `Palette` object. `SurfaceImage` then passes `palette->Colors().data()` when `GetPalette` succeeds and nullptr otherwise. The condition is evaluated before the dereference, so a failed lookup never touches `palette`. I should check that `Colors()` always holds at least 256 entries, since the helper reads exactly 256.

The Palette8 difference between the two old mappings is harmless for the canvas. It handles Palette8 in its own branch by wrapping the memory as Indexed8 explicitly, and it only consults the mapping for the other formats, where both old versions agreed. The canvas file then includes the widget header and drops its private copies. A test should pin down several things. An 8-bit surface with a palette converts to the expected RGB32 colours in both paths. One without a palette comes out black. A canvas round trip on an 8-bit surface should write back the same indexes.